The character under the caret is taken from the raw bytes: a valid UTF-8 sequence, or else a single byte. That splits a CR LF line break in two. So "insert hex char 00" before a line break selects only its first byte. It should select whole characters and whole line breaks, the same units the caret moves over.

Today characterAt clamps the offset and copies up to three bytes on either side with copyRange. It then looks for a UTF-8 sequence that starts up to three bytes back and covers the offset. If none does, it takes the unit that starts at the offset. That agrees with the caret only when characters are plain byte sequences. The control also keeps stops_, the positions the caret can land on, and those treat CR LF as one stop. The two disagree, so a command that uses characterAt can pick half a line break. I want characterAt to snap the clamped offset onto stops_ and return the span from there to stops_.next. Then there is one definition of a character, not a second decoder that can drift from it. I am assuming stops_.next returns the same offset at the end of the text, so the result stays empty there. That still needs a check. The header comment changes to say "a character or a whole line break".

For the test, "00" with the caret at 1 in "x\r\ny" should leave the text as it is and select {1, 3}. The existing é and Windows-1252 cases must still pass.